The router drivers each split incoming bytes into lines or blocks with their own hand-written loop. Each loop handles carriage returns, chunk boundaries and the size limits a little differently. In at least one driver, the unfinished line is searched again from its start every time a new chunk arrives. A long line that trickles in as small pieces then costs far more than one pass over its bytes. I want every driver to split its input the same way, to look at each byte about once however the input is cut, and to keep its current line-length limits. The cost should also be visible in diagnostics so tests can check it.

Today the Quartz ingest walks each chunk looking for '\r' or '\n' and appends each piece to a QByteArray. It drops a line once the buffer plus the piece would pass maxLineLength, and it uses m_discardingLine to skip the rest of that line. The LW3 parser strips '\r' and then calls indexOf('\n', 0) on the whole buffer after every append. That rescans the unfinished tail each time. Videohub avoids the rescan with its own m_scanFrom bookkeeping. Three copies of the same idea is the real problem. I am moving all three drivers onto a shared DelimitedBuffer. It is built with a delimiter and a carriage-return policy, hands out finished pieces from next(), and reports unfinishedSize() and scannedBytes().

For Quartz, the buffer uses "\n" with CarriageReturn::endsLine, so a bare '\r' still ends a line as it does now. After appending, I drain next(). If m_discardingLine is set, the first finished line is the tail of a line already dropped. I skip it and clear the flag. A finished line longer than maxLineLength is dropped with a warning, and one exactly at the limit is kept. After the drain, if the unfinished part exceeds maxLineLength, I clear the buffer and set m_discardingLine. I warn only when the flag was not already set, so an endless line produces one warning and not one per chunk. Clearing also means nothing of the overlong line is held while I wait for its end. I move the warn-once-then-debug logic into a warnOverlong helper, because two places now call it.

In the header, m_buffer becomes a DelimitedBuffer and bufferedBytes() reports unfinishedSize(). A scannedBytes() accessor is added, and the LW3 and Videohub headers get the same changes. LW3 also needs care after stopping: the drain loop must end as soon as m_stopped is set, and the leftover bytes should be cleared.

The test should feed a line of exactly maxLineLength bytes ending in '\r', then megabytes of a line that never ends, all in 16-byte pieces. After each part it should check that scannedBytes() stays within twice the bytes fed and that bufferedBytes() never passes maxLineLength. It should also confirm the long line still yields exactly one route change.